Reading the firmware image sets aside and zero-fills a buffer for the largest allowed image, even when the file is small. Time and memory should follow the real file size, and a file one byte over the limit must still be caught as too big.

Right now `ReadImage` resizes `image` to `kLimit` (header plus maximum payload plus one byte) before the read. That value-initialises the whole buffer up front. It then does a single `fread` and shrinks to what came back. Every update pays for the worst-case size. I could stat the file first, but that does not work for pipes or other non-regular paths, and the size can change between the stat and the read. Instead I grow the vector in pieces of `kPiece` (1 MiB), never past `kLimit`. I read into the new tail, trim back to `at + read`, and stop when a read returns zero or the limit is reached. Zero-filling then covers at most the file plus one piece.

A short read that is not end of file simply loops again. `ferror` is still checked once after the loop, and the final `resize(read)` goes away because the loop already trims. `std::min` needs `<algorithm>`; I have to check it is included. Tests should cover an empty file, a file that crosses a piece boundary, a file of exactly the maximum size, and one a byte larger. The larger one must come back as `kLimit` bytes so the caller's too-big check still fires.